The About window's two links, "Написать письмо" and "Посетить сайт программы", are drawn by a local app-level link label rather than by the skin library's URL label that the rest of the skinned UI is moving onto. Other dialogs are being brought onto skinned controls, and the About window should follow. The links must still look like links: underlined, blue at rest, red under the mouse, with a pointing-hand cursor. They must still open the documentation and mail addresses. Their positions and sizes on the form must stay the same.

Today TForm4 builds suiURLLabel1 and suiURLLabel2 as LinkLabel instances from the app's own link_label header. Each gets a caption, a QUrl and the suiForm1 parent, and `place` positions it at 8,104 (90×13) and 24,224 (136×13). The other dialogs are switching their plain Qt widgets to the skin controls: TsuiButton, TsuiEdit, TsuiStatusBar and TsuiMessageDialog. The About links are the one place still on an app-specific widget, so I am moving them to TsuiURLLabel from skin/controls/url_label.h.

TsuiURLLabel is not built the same way. It takes only a parent, and the caption, URL and colours are set through setters. The URL setter takes a string, so I pass url.toString(). The hover and link colours have to be set explicitly from the class's kHoverColor and kLinkColor constants. To avoid repeating five lines for each link, I am adding a small helper, urlLabel, in the anonymous namespace next to `bevel`. It returns the configured label, and the existing `place` call then names and positions it. I prefer this to writing a subclass or wrapping the label inside another widget, because it matches how `label` and `bevel` already work in this file.

The header has to change with this. Its forward declaration and member types move from LinkLabel to TsuiURLLabel. The test loop over the two links needs the same type change, and it swaps its include to the skin header. Once nothing refers to link_label.h any more, it can probably be removed, but other users should be checked first.

The existing test already pins down the behaviour that matters. Each link is underlined, uses the pointing-hand cursor, has WindowText at QColor(0, 0, 255), and opens its address through the UrlOpenRecorder. Those expectations should pass unchanged against the skin label. If the skin label does not set the underline or cursor itself, that is the point to watch. The test should also cover the hover colour turning red, since I now set it explicitly.